When the colour list is loaded or reloaded, the first line shows up highlighted as if it were already chosen, even though the user has not picked anything. A freshly loaded list should show no line chosen until the user clicks a line or uses the arrow keys.

Right now drawLine treats a line as selected whenever its index equals listIndex_. listIndex_ starts at 0 and is never cleared when PaintListItems repaints. So line 0 shows the highlight straight after load, and after a reload the stale index from before shows it too. Resetting listIndex_ itself would break the arrow-key and press paths, which compute the old line from it. Instead I'll keep a separate boolean that means "a line has been chosen since the last PaintListItems". PaintListItems clears it, pressLine and arrowMoveTo set it, and drawLine checks it together with the index.

SelectLineNumber probably also needs a look, to decide whether a programmatic selection should show the highlight. In the test, I render right after load(3), before any click, and check that a pixel on line 0 is plain white. Then the existing click-and-render assertions must still pass.